The small size-check helper in the thumbnail store has a terse, generic name that does not say what is being compared to what. This makes the lookup and save paths harder to read and review. It should get a self-explanatory name and a short note on its meaning, with no change in behaviour.

Today a file-local helper named `covers` returns true when a size's width and height are both at least those of a needed size. `ThumbnailStore::find` uses it to accept a thumbnail read from a folder, and `ThumbnailStore::keep` uses it to skip folder sizes whose scaled picture would be too small. The name leaves open which argument is the stored picture and which is the request. I rename it to `storedCovers` and add a one-line comment saying a stored picture of size `have` is large enough for `need`. I prefer this to adding only a comment or inlining the comparison at both call sites, because the intent then shows wherever it is called and the logic stays in one place.

The logic stays the same. An exact match still counts as covering, and falling short in either dimension still fails. I need to update both call sites and should check the rest of the file for any other use of the old name. Existing tests should pass unchanged. If none exist, a test should fix the equal-size case and the case where only one dimension is too small.